The core's live state (whether the port is connected, the line listing, the satellite table and the recognised protocol) is held in public data members, so the window, the views and the tests can all write to it directly. Only the core should change that state; everyone else only needs to read it. We want callers limited to read-only access, in the same style as the core's other read accessors. This stops a view or a test from quietly corrupting state the core relies on. Every existing check should behave exactly as before, with only the way it reads the state changing.

Right now the demo window test reads `window.core().PortConnected`, `window.core().Listing` and `window.core().Satellites` straight off the core. The command-line, listing-load, network and end-to-end tests do the same through `core->` or `core.`. The end-to-end test also reads `CurrentProtocol`. Since these are plain public members, any holder of the core can assign to them. Nothing stops a view from clearing the listing or flipping the connected flag behind the core's back. The core already exposes other state through lower-case accessors such as `chipFamily()`, `baudDetection()` and `tm1s()`, so these four members stand out as the exceptions.

My plan is to make those members private and give each a const accessor named to match the existing ones: `portConnected()`, `listing()`, `satellites()` and `currentProtocol()`. I could also keep the fields public and rely on convention, or make the tests friends of the core. Convention doesn't prevent the writes this is about. Friendship would widen access for the tests instead of narrowing it for everyone, and the tests have no need to write this state.

The accessors for the listing and the satellite table should return const references, not copies. Several tests poll inside `RunUntil` or `RunEventsUntil` lambdas and expect to see live state change: the listing growing, `satellites().Shown()` passing 28, `InViewCount` becoming positive. A copy would still show those changes on each call. The real reason is cost: copying a listing that may hold a large loaded log on every poll would be wasteful. The satellite loop iterates `satellites().Entries` with `const SatelliteEntry&`, which fits a const reference. The listing's `size()`, `line()`, `lines()` and `loadedBytes()`, and the table's `Shown()`, all need to be callable through a const object, so I still need to check they are const member functions. The same goes for any other members callers use. The two scalar values, the connected flag and the protocol kind, can be returned by value.

Beyond the core itself, every reader has to move to the accessors. That means this test and the other test files, and probably the window and view code that displays the listing and the satellite chart. I still need to search for those. Anything outside the core that currently writes to these members will stop compiling. Each such place has to either go through an existing core operation or be reconsidered. Inside the core, the mutations such as `AddListingLine`, `LoadListing`, `popClearClick` and the open/close handling keep working on the private members unchanged.

The tests should pin down that nothing about behaviour changes. The demo window still connects within its timeout and shows the slave path in the port box. Its model catches up with `listing().size()` and never exceeds it. It reports more than 28 shown satellites with more than ten on two bands, and after close the core reports disconnected and the port is shut. The listing tests keep their exact line contents, the loaded-bytes bound and the reset to zero on Clear and on connect. The network test still sees reconnection and the listing growing by more than five lines after the relay drops.

If every one of these assertions passes with only the access path changed, the refactor has kept behaviour intact. Once the members are private, the compiler confirms that nothing outside the core writes this state any more.